The DerivedCSys header, like the other headers and tests around the alignment code, puts the `&` of reference parameters next to the type (`const dg::Location& location`). The codebase is being moved to one layout, with `&` and `*` bound to the name. This header should follow that layout so the files read consistently and formatting tools stop flagging it. Behaviour must not change.

In `moduleutils::DerivedCSys`, the two-argument constructor and `SetLocation` take `const dg::Location&` with the ampersand attached to the type. The neighbouring headers and test helpers for the preview widget, the alignment and the test fixtures have the same left-aligned form. So this is a project-wide reformat to right-aligned references and pointers, not something local to this class. The constructor initialises `location_` and `valid_`, and `SetLocation` assigns `location_`. Both keep those semantics. Only the spacing of the declarator moves.

I could fix just the two signatures by hand. But the other files also rewrap long expressions, such as the nested `DMat44` construction in the test helper. That points to running the formatter with an updated pointer-alignment setting and committing what it produces. Nothing else in this class needs editing. No test pins anything new down. The existing build and tests only need to keep passing, which shows the reformat left the code unchanged in meaning.